ChineseCalendar carries a set of public accessors, such as dayGrid(), monthMenu(), yearMenu(), monthSpin(), yearSpin(), the title labels, cell(), setShowTitle() and setPopupMenu(). They hand out its inner widgets and state, and they seem to exist mainly so the tests can poke at them. This makes the public surface wider than real users need and ties the tests to internals.

The navigation tests should drive and inspect the calendar without those accessors. They should still cover the same behaviour: spinners, wheel, menus, title clicks, the today link, grid clicks, keys and right-click menus. That includes the control's own right-click menu when the title is shown.

Today every navigation test reaches into the widget through its own getters. Examples are c.dayGrid()->cellRect(...), c.monthMenu()->hide(), c.yearSpin()->position(), c.yearLabel()->text() and c.cell(kYearCycleCell). Appearance is toggled with c.setShowTitle(...). The right-click test also installs a throwaway QMenu through c.setPopupMenu(&own) to prove that a custom menu replaces the year menu. All of this works only while ChineseCalendar keeps those members public. The widget is already moving the other way: layOutGrid() now reads look_.showTitle, and rebuildBackground() reads look_.showFrame, look_.frameColour, look_.showBackYearMonth and month_.Year. So the per-flag setters and the model accessor are going away, and the tests have to follow.

I want the tests to find the parts the way any outside observer could, by object name among the calendar's children. A small shared test header can give back references: Grid(c), MonthSpin(c), YearSpin(c), Menu(c, name) and Label(c, name). The painting and marks tests need the same lookups, so they share them rather than each keeping a private copy. Returning references instead of pointers means a missing part shows up at the lookup itself, not as a null dereference deep in a test. Where a pointer is still needed, for QTest::mouseClick, sendEvent, Item() or the structured-binding pairs in titlePartsOpenTheirMenus, I take the address explicitly.

I could have kept the getters and only marked them as test-only, or made the test a friend class. Both keep the coupling I am trying to remove. Looking children up by name costs a string per call, which is harmless in tests. It does mean the widget must set stable object names on each part: "monthMenu", "yearMenu", "popupMenu", "monthLabel", "yearLabel", "selectedLabel" and "todayLink", plus the grid and both spinners. I still need to check that every one of these is assigned where the parts are built.

State reads move to the calendar's public API. Cell texts come from c.shownMonth().Cell(i), and the title is switched by copying c.look(), flipping showTitle and calling c.setLook(look). The behaviour under test does not change. Spinner steps keep the day and refuse to go below year 1. The wheel steps months. Menus keep the day, and the today link fires on left clicks only. Clicks on empty cells and arrow keys at the edges change nothing.

The one real rewrite is rightClickOnTheGrid. Since setPopupMenu probably no longer exists publicly, I cannot install my own menu. Instead the test should pin down what actually happens. Without the title, a right click on the grid opens the year menu and not the control's own "popupMenu". With the title, it opens "popupMenu" and not the year menu. I also hide "popupMenu" afterwards so it does not leak into later tests. This matters because layOutGrid() calls dayGrid_->setPopupMenu(nullptr) when the title shows, so the choice of menu is decided by the parent and the test has to observe it from there.

CloseMenus and Centre become thin wrappers over the lookups, and the leave-event check now sends to the yearLabel found by name. Beyond the object names, the painting and marks tests must be moved over in the same way. The accessors can then be dropped from the widget's header once nothing else still calls them, which needs a search.